The total-site utility manager and its tests are tied to the concrete heat-integration stream class. GetSiteStream, FindStream, ApplySiteDTmin, the mirroring helpers and the test helpers all take or return that class, and the header pulls in its full definition. That means the manager cannot be built or tested without the whole stream implementation, and any change to that class ripples into the manager. We want the manager, its owner callbacks and its tests to depend only on the targeting-facing stream interface. Behaviour stays unchanged.

Today TotalSiteManager keeps its site streams as unique_ptrs to CPIHeatIntegrationStream and builds them with make_unique, so the header has to include eng/model/HeatIntegrationStream.h. Every signature that touches a stream takes that concrete type: GetSiteStream, the IStreamOwner overrides FindStream and ApplySiteDTmin, Mirror, Fill, MirrorCost, the Snapshot stream list and the KeepStreamsInStep lambda. The manager only calls a small set of operations on a stream: GetValue/SetValue, SetStreamKind, SetStoredInt, GetCostIndex/SetCostIndex, GetDesignSegments, SetDTminContribution. So the coupling buys nothing.

I am switching all of these to the interface IHeatIntegrationStreamForTargeting and including only its header. Construction has to go through a factory, CreateHeatIntegrationStream, because the manager must not name the concrete class; that factory probably returns a unique_ptr to the interface. The KindUtility constant has to be reachable through the interface. Changing the IStreamOwner overrides means the base declarations in IStreamOwner must change the same way. Other implementers of IStreamOwner, such as scenarios, still need a look. Ownership through the interface pointer needs a virtual destructor, or DeleteStream's reset would misbehave. I also need to check that the factory hands over a stream in the same initial state the direct constructor did.

The test file follows suit. EditedManager, StreamsByName and the older-record test hold interface pointers. The tests should still show that recalling an older record keeps the same stream objects by identity. They should also show that values such as the 260.0 HP Steam temperature remain readable through the interface.